Locking across the device, motor, scanner and working-mode code is done with Qt's mutex and locker classes. Most of these guarded pieces are plain data shared with worker threads and driver callbacks, not Qt objects. I'd like every one of them to use the standard C++ mutex and scoped lock instead, so the threading code reads the same everywhere and does not depend on Qt for this. Locking behaviour must not change: the same data stays guarded over the same scopes, and const accessors keep working. The test fixture that records events from the scanner thread should follow the same convention.

Right now IDevice keeps a function-local static CallbackState. Its QMutex, handlerMutex, guards the frame and PDO handler pointers. Those pointers are set from setMsgHandler and setPdoMsgHandler, cleared in deinit, and read in handleCanMessage and onPdo, which the driver calls back into. A second QMutex, m_paramsMutex, is declared mutable in the header so the const deviceParams() can lock it. It guards m_params, which init and open write and which worker threads read for the device index. Every lock is a QMutexLocker held until the end of the block it is taken in. The same pattern appears in the type registry, IScanner, IMotor, IWorkingMode, IMitProtocolMgr, MitRanges and the test fixture's road recorder.

No scope unlocks early, relocks, or waits on a condition, so std::lock_guard<std::mutex> is the direct replacement. std::unique_lock would add flexibility nothing here uses. std::scoped_lock only matters when more than one mutex is locked at once, which none of these scopes do. A plain QMutex constructed with no arguments is non-recursive, and so is std::mutex, so the re-entry behaviour stays the same. One case to keep in mind: handleCanMessage and onPdo still call the handler while holding handlerMutex. A handler that tried to swap itself out from inside the callback would deadlock before the change, and after it, relocking the std::mutex from the same thread is undefined behaviour. I am not changing that here.

The mechanical details are small but easy to get wrong. QMutexLocker takes a pointer and lock_guard takes a reference, so every &member argument becomes member. The header must keep m_paramsMutex mutable, or deviceParams() stops compiling. The includes move from QMutex and QMutexLocker to <mutex>, including in the header, so files that only pulled QMutex in through it no longer get it. That is worth checking across the project. The function-local static CallbackState still relies on being constructed on first use. std::mutex has a constexpr default constructor, so this is no weaker than before. I also need to check other users of these headers for anything that still names QMutex through them.

The wider project has to change in the same way. The Registry in the type code, the scanner's m_mutex that guards m_nodes, the motor's m_mutex that guards m_info, the working mode's m_mapMutex, the MIT protocol manager, and the MIT range values all switch. Their headers probably declare QMutex members too, and those need <mutex> and std::mutex, still mutable wherever a const getter locks them. The test fixture's m_roadMutex and its lambdas switch as well.

No behaviour should move, so tests should confirm that. The fixture that records state changes and scanner events from both the GUI thread and the scanner thread should still produce the same sequence. Setting and clearing the message and PDO handlers while callbacks arrive should not race. deviceParams() read from a worker thread during open() should always return a consistent copy. Running the existing suite under a thread sanitizer would be a good way to catch any scope that accidentally lost its lock.